The Open dialog's problem filter boxes and their captions are set up by hand, apart from the table of model problems. Special cases such as the protected spur dike being filtered under "PDA" are written into separate code. This can drift from the table. The boxes should follow the problem table, and a test should show that every model problem has a correctly captioned box in the dialog and that there are no extra boxes.

The table of model problems is gaining fields for the Open dialog. These are a filter box's object name, its order, and the code of the problem it is filtered with when it has no box of its own. FilterCaption gives the abbreviation of the box that shows a code's rows, and FilterAbbreviation now gets its caption from it instead of special-casing kCodeProtectedSpurDike. VortexGate, for example, is filtered with VortexJump, which owns cbPVC. I want a test in the dialog's test class that pins the dialog to the table, not to a hand-written list that would go stale again.

The test walks ModelProblems(). For each problem it resolves the owner: the problem itself if it has a filterBox, otherwise FindProblem(filteredWith). If an entry has neither, the test fails with the problem's code. It finds the QCheckBox by the owner's object name and checks that the box text equals FilterCaption(p.code). That also checks that a grouped problem is captioned with its owner's abbreviation. It counts owners and requires the dialog's checkboxes to number own + 1, the extra being "All", so a leftover hand-made box fails. The dialog probably still needs a look to build its boxes from FilterBoxes(). The ModelProblems.h include is needed.